The table pairing each CPU row path with its per-pixel kernel and execution count is private to one test. Row paths are gaining a region argument, and other row-path tests need the same pairings, so the table should be shared instead of copied.

Today the row-path comparison test defines its own Module struct and kModules table in an anonymous namespace. Its rows pointer takes only KernelLaunchArgs. The row functions in cpu_fast now take a cpu_fast::RowRegion as well, so that pointer type no longer fits. Any new test that runs the row paths over part of a frame would need the same five entries: mask_prep with 5 executions, blur_divide with 3, post_blur and retexture_blur with 2 each, and composite with 1. Copying them invites drift, so I am moving the table into the rig support file next to KernelRig::runChain as kRowPathModules, typed RowPathModule. That file now has to include kernels/cpu/CpuFastPaths.h. The struct and an extern declaration of the five-element array probably belong in the rig header, and that declaration has to match the size of 5. Whether the host_impl launchers are already visible there still needs a look.

The existing test switches to the shared table and passes RowRegion::wholeFrame(w, h). It should keep pinning exact agreement between the rows path and the per-pixel path. It should also keep checking that every module's row path is taken more than 3 times, so a module whose row path always declines gets noticed. A later region test can use the same table to check that only the spans inside the region are written.